The tool always exits with code 0 unless an uncaught error occurs, so scripts cannot tell whether a command such as -v or -h succeeded, got bad arguments, or hit an unknown option. Each command should report an outcome that can become the process exit code.

Today every branch in this header (NoArgumentBranch, BannerBranch, HelpBranch) returns void. The dispatcher runs whichever entry in kCommands matches, tracks a `known` flag, and RunTool returns 0 after the flush. The dispatcher never learns how a branch ended, so the exit code cannot say. I am changing the branch signature to return ExitStatus, declared in the shared exit_status header. The function-pointer type in Command has to change with it, and so does every branch header: import, read, write, make, zoom, and the new check branch.

With a return value, Dispatch can return the first match directly and drop the flag. An unknown option becomes BadArguments, and so does the no-argument branch after its ENTER prompt. The banner and help branches return Done. RunTool passes the status through only when ExitCodesWanted() is true, so callers that rely on 0 see no change. Uncaught errors still return 1. Tests should check each branch's status and the unknown-option code.